Only the estimator hook checks that a control request is declared as JSON. The clock, faults and drop-realtime-connections control endpoints accept any POST, so a plain form post can drive them too. Every control endpoint should refuse bodies not declared as JSON, through one shared check.

Right now `EstimatorControl::handle` checks the method, then refuses with 415 any request whose Content-Type does not start with `application/json`, and only then parses the body. That check lives in this one handler, so the other control services accept whatever arrives. Copying the same lines into each handler would work, but it is easy to miss one when a new control endpoint is added. I'd rather mount every control service behind a `ControlGuard` that does the refusal once. After that, the check inside the estimator handler is redundant and can go, and its header doc should stop promising a 415 and instead say it relies on the guard.

Every caller of a control endpoint now has to send `Content-Type: application/json`. That includes the drop-realtime-connections call, which sends an empty body. So the fault helpers, the clock tests and the realtime test need that header. Tests should pin down two things for each control path: a request without the header gets 415 from the guard, and a request with it still reaches the handler. For the estimator, that means a malformed body still returns 400.